The end-to-end transfer tests are slow and wasteful when ctest runs them. ctest starts a separate test program process for each test. Today the first result lookup in any process launches every scenario in the table at once, so each test pays for all the scenarios, not just the few it checks. That means needless work and contention on every run. Each test process should run only the scenarios its own test inspects. Those scenarios should still run concurrently, and the assertions should stay exactly as they are.

Right now `runs()` builds a static map on first use. For every entry in `scenarios()` it calls `std::async(std::launch::async, run, sc).share()`, so the first `result()` call spawns every scenario. `result()` then waits on the one it wants. Under ctest, each test gets its own process, so a test that checks a handful of scenarios still launches all of them. The static initialisation is what causes this: it is all-or-nothing.

I'll replace it with a lazily filled map inside a `start(name)` function. It looks the name up, launches that scenario asynchronously only if it is absent, and returns the shared future. `result(name)` becomes `start(name).get()`. Because the shared state stays alive in the static map, the returned reference remains valid. If I only made lookup lazy, a test that loops over `result()` would run its scenarios one after another. So I'm also adding an initializer-list overload of `start`, and each test will kick off its scenarios up front before asserting. EverySetComesBackAsItWasSent starts every "round <set>" from `kSetFiles`, and FaultsEndInReportedFailure starts its five fault scenarios. `scenarios().at(name)` throws on an unknown name, which surfaces typos. `result()` called without a prior `start` still works, just serially. The map isn't locked, which is fine only because the tests call it from a single thread. I need `<initializer_list>`.

Other tests, such as FullCapacityCallPointsUpload, probably need the same up-front start call so their scenarios overlap. I still need to look at them. Test outcomes must stay identical; only which scenarios run changes.